Product-settings lookups are spread across the screens. The about screen, mode screen, main window, splash and desktop startup each query the product XML directly, with element names such as "product-name", "utp" and the about screen's "company_link" and "email_text" hard-coded in several places. The same reads are repeated and can drift apart. Each screen should take these values from one shared place, and what the screens show must stay the same.

Today frmAbout::load reads ctx_.productDoc itself. It takes textContent of the first "full_version_name" and "product-name" nodes and the "uri" attribute of "utp". It then walks the "screen" children of "product" until it finds the one named "about", and pulls "company_link" and "email_text" URIs from that node. supportAddress_ is cleared before the walk, so it ends up empty when there is no about screen. The mode screen, main window and splash repeat the same kind of node walking for the product name, mode labels and other fields. Any change to the document layout then has to be made in each of these places, so the spread-out reads are the real problem, not a single bug.

I want one ProductSettings object, built from the context, that gives named accessors such as productName, fullVersionName, utpLink, aboutCompanyLink and aboutSupportAddress. frmAbout then only assigns fields and sets the movie variables. Another option is small helper functions in the xml header, but that still leaves element names scattered across the callers. The accessors need to keep the current edge behaviour: empty strings for missing nodes, so that blankIfEmpty still works, and the first matching "about" screen winning. The include of core/xml.h becomes product_settings.h. A test should load a product document with and without an about screen and check TestName, EmailSupport and CompanyName, and check that the caption still ends in " Exam Simulator".